The snapshot tool can render a plugin's editor to a PNG, but it cannot feed audio into the plugin while the editor is open. Plugins whose view reacts to incoming signal, such as meters or scopes, therefore always come out idle. Users want to point the tool at an audio file, mono or stereo, and have it played through the plugin during the settle period before capture. The run should succeed headless and still write a picture of the usual size.

Today the snapshot path loads the plugin, opens its editor, waits out the settle time and writes the editor picture. The existing tests drive it through Snapshot with flags such as --plugin and --settle, and they check the PNG contents. Nothing in that flow supplies audio, so any editor state that depends on processed input stays at rest. The request is to accept an --input file and stream it through the plugin while the editor is up. Users have to type that flag, so the name matters.

Decoding goes through libsndfile rather than a hand-written WAV reader, so many formats work and channel layout comes from the file header. The main edge case is channel count. A mono file has to reach a stereo plugin, probably by copying the single channel to both sides, and a stereo file should pass through as is. Files shorter than the settle time must not stall or crash the run. The build needs to link sndfile for both the tool and the test binary, and that still needs a check.

The test loops over one and two channels. For each, it writes a short 48 kHz 16-bit PCM WAV of constant samples with sf_open and sf_write_short, then runs the tool with DISPLAY unset, --settle 100 and --input. It checks a zero exit status, checks that the output PNG opens, and checks that its width equals kWidth. That pins down that audio input does not break headless capture for either layout.